Copying a stored compressed file between archives recomputes the content CRC serially over every piece, and that is slow for large files. The wanted outcome is a running CRC built from per-piece CRCs, each computed from zero. The result must equal the CRC of the bytes folded in a row, for any piece lengths including zero.

Today Crc::Update folds bytes into a running value one after another. The copy path in the sub-archive code feeds each verified piece into it through the IsWrittenForm callback, so the CRC is computed serially. To let the piece checking run on a helper thread, each piece gets its own CRC from 0, and the pieces must be combined afterwards. A running value followed by n more bytes equals the running value times x^(8n) modulo the polynomial, XORed with the CRC of those bytes from 0. So Join multiplies by a zero-bytes factor, which it gets by squaring, and caches per thread because piece lengths mostly repeat. Running Update twice would defeat the purpose.

The test has to pin down that Join matches Update at every step. It covers length 0, where the factor is 1, odd small lengths, a repeated length that hits the cache, a length that changes and then returns, and a lone trailing byte. It also checks Final against ReferenceCrc of the whole prefix.